In the file dialog, when I type a bare name without an extension and pick a file type other than the default, the saved file still gets the dialog's default extension. For example, choosing "Text" with a default of rtf gives "notes.rtf". The name should take the extension of the chosen file type, so the program writes a file whose name matches its content.

Today AcceptFile completes a bare name before checking that the folder exists and whether the file must exist or would be replaced. If FSetup.DefaultExt is set and the last part of the path has no dot, it appends "." plus DefaultExt whatever filter is selected. The selected filter is in FFilterIndex. It is 1-based into FFilters, and zero probably means no filter is chosen. Each filter has a Patterns list. The fix is to take the extension from the chosen filter's first pattern when that pattern has the form "*.ext", and to fall back to DefaultExt otherwise. The completion still only happens when DefaultExt is non-empty, so dialogs that add no extension keep behaving the same.

The edge cases decide which fallback applies. An index of zero, an empty pattern list, a first pattern that is not "*." plus at least one character (such as "*"), and an extension that itself holds wildcards (such as "*.*" or "*.tx?") all leave DefaultExt in place. I use HasFileWildcards from sysutils for the wildcard check and lowercase the extension so that "*.TXT" gives ".txt". Only the first pattern counts, which matches how filters usually list their main extension first. Tests should cover a bare name saved under a non-default "*.txt" filter, a "*.*" filter falling back to DefaultExt, and a name that already has a dot staying as typed.